Code that needs a stake table by name, such as the exchange sheet's table list, still spells out the table names as literal strings, and the enum of stake tables sits with the stake mirror and not with the schema. A misspelled or reordered name would only show up at run time. Callers should get any stake table's name from the schema's single ordered list, so that list is the one source of the order and spelling.

Today the schema header offers stakeTableNames(), an ordered list of the eleven stake tables. The StakeTable enum, kStakeTables and stakeTableOf live in the stake mirror's header, and stakeTableOf is defined in the mirror's source. So anything that wants a typed table has to include the mirror. The exchange sheet code repeats the names as QStringLiteral, e.g. "Bose" and "PtShengxiao", in its own order. I'll move the enum, the count and stakeTableOf into the schema header. The mirror header will include the schema instead. I'll also add stakeTableName(StakeTable), which indexes stakeTableNames() by the enum value and returns a reference. The enum order must match the list order exactly.

The exchange sheet can then build its array from stakeTableName calls in its own order, with kJournalTable kept first. stakeTableOf keeps its case-insensitive match and returns nullopt for anything else. A test should check that the list equals the expected eleven names and has kStakeTables entries. It should also check that each enum value maps to its name, that each lower-cased name maps back to its enum, and that XiaZu yields nullopt.